Loading a save state has two problems today. First, a state that our own machine wrote can be refused: if the guest has set the CPU status word to a mode value outside the seven architectural ones, which MSR allows, load fails with "invalid CPU mode". Any state the machine can reach should load again. Second, the sound records are barely checked. A corrupted or hand-made state can carry a sweep shift, a period, a volume or a frequency wider than its register field, and the emulator then misbehaves. Those states should be refused as an invalid sound channel.

Right now `load_state` parses the payload, runs `validate_state` on the bus, and then calls `mode_valid` on the parsed CPSR. That check accepts only user, FIQ, IRQ, supervisor, abort, undefined and system. But a guest's MSR can write any five mode bits, and the CPU keeps running when it does, probably banking undefined modes as System. So `save_state` can write a CPSR that `load_state` then rejects, and the round trip breaks. The check guards nothing the CPU relies on, so I'm dropping `mode_valid` and `kErrCpuMode` altogether. I'm not widening the list of accepted modes, because any list would still refuse some reachable state. The existing corrupt-case test expects "invalid CPU mode" for mode 0x14, and that case has to go.

The sound side has the opposite problem: the reader trusts fields it should bound. `read_square` reads `sweep_shift`, `sweep_period`, `env_period`, `volume` and `freq` as raw bytes or words. A shift of 32 or more would shift by the full width. A volume above 15, or a frequency beyond 11 bits, could step past lookup tables. I'll bound each field by what its hardware register can hold: 7 for the three-bit fields, 15 for the volume, and 0x7FF for the frequency. These go in as named constants next to the existing duty limits. `read_apu` gets the same treatment for `wave_freq`, `noise_volume` and `noise_env_period`. Both readers fail with the existing `kErrSoundChannel` message. I'm putting the checks in the readers rather than in `validate_state` because the duty check already lives next to the data, and failing inside the reader keeps the error specific.

Values our own emulator writes must stay within these bounds, or the new checks would break round trips just as the mode check did. I'm assuming the register write paths already mask to the field widths, but that needs a look, especially how the frequency is kept after sweep overflow. Fields like `sweep_accum` and `noise_period` are left unchecked here.

For tests, the corrupt-case table should cover the boundaries using byte offsets within the Square 1 record: a sweep shift of 8 and of 32, a sweep period of 8, a volume of 16, and a frequency with bit 11 set. Each should yield "invalid sound channel". A randomized round-trip test should also set every mode value 0 through 31 along with random registers, banked registers and memory. It then saves, loads into a fresh machine, and asserts that the load succeeds, the saved bytes match, and the CPSR is preserved.